The lexicon only turns a symbol, status or type code into its name. There is no way back from a name to its value, so a tool that lets users type a key or type by its lexicon name cannot resolve it. On Windows, consumers that link the lexicon statically also need the header to stop assuming a DLL.

Today the header makes LEXICON_API dllexport when LEXICON_BUILDING_LIBRARY is defined and dllimport otherwise on _WIN32. A static build and its consumers would therefore see dllimport declarations, which probably fail to link. I'll have a LEXICON_STATIC define take precedence and leave LEXICON_API empty. The reverse lookup belongs in the lexicon, next to the one name table, rather than in each caller. It gets the same C calling shape and status/error contract as CTsym_SymbolToName.

The match is exact ASCII over table entries only. The lookup refuses the "0x..." text that SymbolToName produces for unnamed values, because hex parsing is the caller's concern. If error is null, it returns FAIL and writes nothing. A null name, a null symbol or an unknown name gives BAD_ARGUMENT and leaves *symbol untouched. The implementation needs a findSymbolByName helper in the lexicon namespace that walks kNames. The tests should round-trip several values through their names. They should also check that hex text, prefixes, longer names, wrong case and the empty string are refused with the output unchanged.